In attract mode, the demo pilot sometimes shoots a wrong tile. Its missile can meet another tile on the way to the one it wants. It can also miss, because its closed-form timing guess does not match how the game really moves tiles and judges hits. A wrong hit costs score during the demo, which looks broken. The demo should never hit a wrong tile, and it should still clear stages when left running at a full-HD window size.

Today PlanDemoMove decides to fire from two small formulas. MeetingTick computes when a missile closing at kShotStep plus the tile's speed meets the wanted tile. ReachedInTime checks that the tile stays clear of the ship's nose until then. Both look only at the wanted digit's tile, moving in a straight line at constant speed. They ignore every other tile that might sit in the missile's row and be judged first. They also ignore anything StepWorld does beyond that straight line, such as wrapping or vertical drift. So the model and the game can disagree, and a disagreement shows up as a wrong hit.

Rather than patch the formulas, I mean to forecast the flight with the game's own rules. I copy the tiles into a scratch CFizmoView. I step it with StepWorld and a random source that draws nothing, so the real sequence stays untouched. Each tick I judge the missile with MissileHitsTile and TileTouchesShip. I fire only when the first tile judged is the wanted one. I also hold fire while m_bStageClear is set, because new tiles are about to replace the ones the missile was aimed at. The header comment has to describe this. The existing "too close" test needs its tile moved past the muzzle to the nose, at +60, because the forecast now judges the tile at +30 differently.

A test should pin down real play. Drive the program through a PlayDriver at 1920 by 1040, mirroring pointer moves and clicks, for up to 3000 periods. Assert the score never drops within a stage, and expect at least three stages cleared. That catches both wrong hits and a pilot too cautious to make progress.